Opening a portfolio file has several problems. A picture wider or taller than the editor's new-picture limit is refused, even though the file can hold it and the editor can work with it. An entry or animation frame whose ID is above FFFF or negative is taken in and later written back as a different number. A header line that merely contains the word FONT_DESCRIPTION, such as a path through a folder with that name, starts the notes block. When a read fails, the command line cannot say which line it stopped at. Each of these should be fixed.

Today `CPicture::ReadItem` reads the ID with `parseHex`, then width and height. It rejects any size beyond `MaxWidth` x `MaxHeight`. `CPortfolio::ReadFrom` adds up the pixels only after `ReadItem` has returned, and only then compares the total with `pixelBudget`. That order is wrong in two ways. The fixed size cap refuses pictures the file format can hold. The budget check runs after the pixels are already allocated, so it cannot stop a file from claiming more memory than its length justifies. I will drop the size cap and keep only the rejection of negative sizes. `ReadItem` gets a `maxPixels` argument, and `ReadFrom` passes `pixelBudget - pixels`, so the product width times height is checked before anything is allocated. Both factors are widened to 64 bits before multiplying. Each accepted picture keeps the running total at or below the budget, so the subtraction cannot wrap. The declaration can default `maxPixels` to 1<<24 for other callers. The class comment should say that the create limit applies only to new pictures.

IDs are 16 bits wide, but `parseHex` yields any int, including negatives. A value like 12345 or -1 is stored and then written back as something else. A separate `parseId` returns an optional. It accepts a sign, an optional 0x prefix when a hex digit follows, and hex digits up to the first non-digit. It saturates at 0x10000 so a long digit string cannot overflow. It refuses anything above 0xFFFF and any negative value other than zero. A failure throws an `EString` that quotes the text and states the 0000 to FFFF range. Animation frames in `ReadAnimation` get the same check, and their message names the frame number and the animation. I keep `parseHex` for the other fields rather than tightening it, because it is probably used where wider values are legitimate.

The notes block opens on any comment line that contains FONT_DESCRIPTION anywhere. The path line can carry any folder name, so a folder with that name silently swallows the following lines into `m_strNotes`. Matching only the comment text is enough: skip the first two characters, then leading spaces and tabs, and check that the text starts with the marker.

For the command line, I need to know where a failed read stopped. The line reader gains a count of lines returned, and `CPortfolio` keeps `m_nFailedLine`, reset at the start of `ReadFrom` and set to 0 when the file cannot be opened. Tracking needs some care. A normal read that hits the end of the file counts as one more, empty, line. A pending line returned by `ReadItem` is the last line read. When that pending line is empty and the reader is at its end, the picture's data ran to the end of the file, and the empty end line is one past the reader's count. An entry that fails partway through has read further lines than the one that started it. So on either catch, for `EString` or `bad_alloc`, I record the larger of the tracked line and the reader's current count.

A `<optional>` include is needed. The CLI's reporting side, which prints "PATH:LINE: " with the message, lives elsewhere and only needs `FailedLine()`.

Tests should check the following:
- The ID 0xFFFF loads, while 10000, -1 and a very long hex string fail with the range message.
- An animation frame with a bad ID fails the same way.
- A picture larger than 1280 x 1024 loads when the file is long enough.
- An entry whose claimed size exceeds the budget fails with the new message and allocates nothing.
- A path line containing FONT_DESCRIPTION leaves the notes empty, while an indented marker comment still opens them.
- `FailedLine()` gives the right number for a failure inside an entry, for an entry whose data ends at the end of the file, and 0 when the file will not open.